When an address-book entry and a handheld contact have no link to the docked store between them, the desktop pairs them by name alone, with the company as a fallback. Two people who share a name get merged, and a merge can blank fields that one side lacks. A reset handheld, or a second handheld that docks first, can also take over another person's entries. Only this store's link should count as proof that two records are one person. Any other join should weigh everything both records hold. When unsure, the desktop should keep both and log why, and a join should never empty a value. Older bare links should be retired only once their own handheld has decided them.

Today the comparison pairs records in two ways: by this store's link, or by their names. The names check is SameIdentity: last and first name, or the display name for an entry without them, plus a company check. With companyFallback, that company check lets an empty company on either side pass. SameValues is a separate check that every mapped field is equal. Older builds left bare numeric links, and those alone are settled together by TakeOlderLinks through DecideOlderLinks. An entry with no link and no bare link is simply matched by names. That is the root of the trouble: two people named alike are one person to this code, and the pair's decision can then overwrite the fuller record with the emptier one.

I want a single rule. A link of this store is proof, and every other join is a guess. All guesses are decided once, after every book is read, as one assignment over the docking's unlinked entries and contacts. That assignment is DecideJoins in contact_rules.h, which takes over from DecideOlderLinks. A bare link becomes one fact among the names, e-mail addresses, mobile, company and other mapped fields, rather than a separate pass. I prefer this to tightening SameIdentity. A pairwise names test cannot see that a second contact is a better match, or that two candidates tie. The whole-book assignment can, and on a tie it keeps both records and logs them as kept apart. So SameIdentity and SameValues go, and SameNames stays only for entries without last and first name, such as a resource or an organisation.

TakeOlderLinks becomes JoinByGuesses. OlderLinkPairOf becomes JoinPairOf, which returns nothing when the names belong to other people. It also returns nothing for a change that has no e-mail address or mobile to tell it by, unless `always` is set. This keeps the candidate set small without letting a shared mobile alone join strangers. ReadEntry gains `guessed` and `retireOlder` flags, so the later steps know which pairs came from a guess and which bare links go once this store's link is written. A guessed pair must never empty a value. FillFromEachOther gives each mapped field that one side lacks the other side's value, and logs it. DecidePair gets a `logDifferences` flag, probably so a pair can be decided without a "Conflict:" line for every field. The call sites still need a look.

Whose bare links they are matters. If a second handheld, or a reset store whose new ids happen to equal the bare numbers, reads them as its own, it takes over entries. OlderLinksOwner records, the first time, which handheld the desktop had docked before. It stores this in the settings under the profiles' key as "Older Links Handheld", and reads it from there afterwards. Only that handheld retires the bare links once it has decided them; any other leaves them in place.

In the reader, "Resync All GW AB" must drop each entry's store link and revision so that every entry is joined anew. Bare links must then be kept even when a store link exists, so retirement still sees them. Comments in the reader and the decisions file that name TakeOlderLinks or pairing by names need updating.

Tests should pin down the following cases. A namesake the desktop cannot tell apart stays as two records, with a kept-apart log line. No field is ever blanked by a guessed join. A reset store, or a second handheld docking first, takes over no entry, even when an entry shares a role address, a family address or a mobile with another person's entry. Bare links disappear after the owning handheld docks, and stay after a second handheld docks. Counting the link fields that still hold a bare number is the simple check for the last two cases.